The C++ sources follow a brace-on-its-own-line layout. Every single-statement `if` or `for` body gets its own line, and trailing comments sit one space after the code. This no longer matches the style the project wants, which makes the code longer than it needs to be and causes noisy, inconsistent diffs whenever someone runs the formatter. The wanted outcome is a whole-tree reformat to that style, with no change in behaviour and no edits beyond layout. Opening braces should sit on the same line. Short guarded statements should stay on one line where they fit. Trailing comments should have two spaces before them. Long expressions should be rewrapped to the wider line length.

The child-process file today puts every opening brace on its own line: namespaces, functions, structs, loops and conditionals alike. Guards such as `if (r == 0) return false;`, `if (errno == EINTR) continue;` and `if (fd >= 0) ::close(fd);` are each split over two lines. The closing namespace comments and trailing notes like the one after `closeInput()` in `pumpInput` have a single space before `//`. Some expressions are wrapped early. The `posix_spawnp`/`posix_spawn` ternary in `ChildProcess::start` breaks before the `?`, and the `duration_cast` in `wait` breaks inside the call. The same layout runs through the other sources and tests that change alongside this one: the editor hosting test, the atomic file writer and the standalone host.

The need is purely about consistency with the project's chosen style, not about any defect in process handling. The style puts attached braces on the same line and collapses short single-statement bodies onto their guard line. It also uses two spaces before trailing comments, joins `}` and `else if` onto one line, and allows longer lines before wrapping. With the code and the style out of step, every formatter run touches unrelated lines. The sensible fix is to reformat everything at once with the formatter rather than piecemeal.

I'd rather run the tool over the tree in one go than hand-edit or reformat only the files I happen to touch. Hand edits drift from what the tool produces, and a gradual approach keeps mixed styles around for a long time and spreads formatting noise into unrelated changes. Doing it in one sweep keeps the noise to a single change that reviewers can check as layout only. It is also easy to skip in blame.

The risky spots are where the tool rewraps rather than just moves braces. The spawn ternary now breaks before the `:` and aligns the `:` branch under the `?`. The `left` computation in `wait` now breaks after the `=`. I need to confirm both still read as the same expression. The `remove_if` lambda in `reapDetached` and the `send` call in `pumpInput` keep their existing wrapping. In `collect` the loop still retries on `EINTR` and returns false on a zero result. Folding those guards onto one line must not swallow a following statement into the `if`. Each collapsed guard had exactly one statement, so the semantics hold. The comment about grandchildren holding the pipe open in `poll` and the 50 ms note in `wait` stay as they are. The `if (count > 0)` in `wait` keeps its two-line form because its statement is long.

Beyond this file, the test harness, the atomic writer and the standalone host get the same treatment. In the standalone host, a lambda that was too long for one line gets split into a braced body, and a one-line function like `zero` gets collapsed. Any other source the formatter touches should be included so the tree is uniform. Whether a style configuration or a CI format check needs updating probably deserves a look as well.

For verification, nothing new needs pinning down behaviourally. The existing child-process, atomic-write and editor-hosting tests should pass unchanged, since no logic moved. The useful guard is a formatting check that fails when a file differs from the formatter's output, so the style doesn't drift back. A build with warnings enabled is also worth running, to catch any misleading-indentation complaints from the collapsed guards.